Replaying a large system log is slower than it needs to be. Each line is copied into a string one byte at a time before it is looked at. The replay command is now also gaining a JSON output, and it should get through big logs (long logread dumps, syslogd files read from standard input) without per-line copying or per-byte reads. Behaviour must stay as it is: long lines are still cut and counted, CRs are stripped, a final unterminated line still counts, and binary lines are still flagged.

Today LogLines::next fills a std::string member by calling getc_unlocked once per byte until a newline. Past kMaxLogLine it stops storing and skips. The caller gets a copy, and binary_ is reset per line. I want to read through one fixed buffer of kBuffer bytes and give out a std::string_view into it. The view stays valid until the next call, and nothing is kept per line. I choose a view over the caller's string over keeping the reserved std::string, because even a reserved string still means copying every line. fill() reads more of the stream behind what is held, compacting [begin_, end_) first. skip_rest() passes over the tail of a cut line; the skipping_ flag remembers that the last line given out was cut. The static_assert that kBuffer exceeds twice kMaxLogLine ensures a full maximal line plus its leftover always fits after compaction.

The binary check can then run over the whole view at once. I do it eight bytes at a time in holds_binary, with is_binary_byte as the per-byte rule. The caller in replay_log changes its local to std::string_view; other users of next probably need a look too. Edge cases: a CR before the newline is dropped. A line of exactly kMaxLogLine is not cut. A cut line whose newline lies beyond several buffer fills is skipped and counted once. An empty stream and a last line without a newline still behave as before. Tests should pin these down, along with a line crossing a buffer boundary and a NUL or DEL inside an otherwise long line.